When a jigsaw file is given at launch, opening it still reads its picture part and decodes it on the main thread. Saved games given at launch are already read ahead on a background thread. Jigsaws should get the same head start, so the cut game is ready sooner, with no change to the resulting game or to how a broken picture is refused.

Right now JigFile_LoadPicture opens the file with an OBinReader, uses JigFile_ReadPlayParts at NewJigP.DataOfs to pull out the description and the picture bytes, and then runs DecodePicture. For a big picture, the decode is most of the time the open takes before the cut. The read-ahead thread can already do this work: it reads the thumb and the play parts, waits until Qt's application object exists, and then decodes. So in this function I only need to try JigFile_TakeReadAhead(path, NewJigP.DataOfs, ...) first. If that gives me nothing, I fall back to the current read unchanged.

Edge cases are handled by the take. It refuses a different path, a changed file, a saved game that was read ahead, or a description part found at a different DataOfs. A read-ahead whose decode failed has to be refused too, so the fallback decodes again and fails the same way. In both cases the open then reports a picture fault. The existing !img check after the branch covers either route. Tests should check four things: a taken read-ahead cuts the same game as a plain open, its description and pixels match a fresh read, each mismatch is refused, and a corrupt picture gives TOpenFault::Picture whether it was read ahead or not.